Tooltips in the view box stop appearing after the first time. If the pointer hovers over an empty spot, or moves more than a few pixels after a tip has shown, hovering over another item does not bring up a tip until the pointer leaves and re-enters the window. Tips should keep appearing wherever the user hovers. They should also stay quiet while the view is suspended.

The hover handler calls `box_.TipAt` on `OnHover` and clears the tip in `OnHoverMove` once the pointer has moved more than 5 pixels in x or y. The platform delivers a single hover notification per tracking request, though. After a hover that finds no tip, or after the pointer moves away, nothing asks for the next hover. Once tracking has lapsed, no further `OnHover` calls arrive. I want a small private helper that re-requests hover and leave tracking through `TrackMouseEvent` with `TME_HOVER | TME_LEAVE` on `box_.Window()`, using the existing `hoverTime`. It returns early when `box_.HasWindow()` is false. `OnHover` calls it only when the tip comes back empty, because a shown tip still wants a later move or leave, and `OnHoverMove` calls it when it clears the tip. I don't re-arm in `OnLeave`, since leaving should end tracking until the pointer returns.

Separately, `TipAt` currently runs `Flush()` and `HitTest`. I'll return an empty string first when `Suspended()` is true, so that a suspended view doesn't flush or hit-test mid-update. That empty result also triggers the re-arm, so tips come back after the view resumes. A test should check that hovering over empty space, then over an item, yields a tip, that moving more than the threshold and hovering again yields one, and that a suspended box gives none.